Windows the program opens show a generic icon in the task bar and window switcher, not the pile picture the program already draws. Every window should carry the program's own icon: main window, about boxes, method choosers and all calculators. The icon must stay recognisable at small sizes.

Today the pictures file draws homePicture and contactPicture, but nothing gives the program a window icon. So the desktop falls back to a generic image for every window. Setting an icon on each window by hand would touch seventeen calculators, three choosers and the about boxes, and any new window could miss it. Setting it once on the application with QApplication::setWindowIcon covers every top-level window. I'll call it from main right after the translation and button-key setup. I also set the desktop file name to "vendrik" so that Wayland-style shells can match the windows to an entry.

The full home picture is too detailed to shrink. I'll crop a 176×176 square at (8,68). That keeps the upper pile, the overburden boundary and the rock, which are what stay readable when small. I add smoothly scaled pixmaps at 16 through 256 so that no size is upscaled badly. The tests should check that the icon is non-blank at several sizes, with the pile's green and the rock's purple both present. They should also check that every window reachable from the launcher carries the icon.